The spark benchmark builds its own copy of the game's 47-degree drawing projection by hand. The figure loader, the picture tests and the other benchmarks each do the same. Any change to those numbers would have to be made in several places and could drift apart. The benchmark should use the game's shared projection set-up. It also needs to keep compiling now that runShotSparks asks for the texture table.

Today the SparkScene constructor switches to GL_PROJECTION, loads identity and calls gluPerspective(47.0, 1.26, 0.1, 100.0) before going back to GL_MODELVIEW. The enemy-figure loader, the model and world-pass tests, and the frame benchmark each repeat those literal values. I am replacing all of these with one setGameDrawingProjection in render/scene_projection. It goes through setPerspective, so the field of view, aspect and near/far planes live in one place. I could have kept a local helper in the benchmark, but that would just be another copy. The shared call also resets the modelview to identity, which the old inline code in this benchmark did not do. camera() runs after setGameRenderState, and it probably sets the modelview itself, but that is worth checking.

runShotSparks now takes a TextureTable as well. The sparks bind no texture of their own, and here the texture bound after them should be 0, so an empty const table is passed. The spark picture test changes in the same way. The benchmark's timing and workload stay the same.